Two test files each keep a private copy of the same helpers: a per-pixel image difference that includes alpha, and a scoped guard that drops Qt's reader allocation limit to 1 MB so that ordinary test images are too large to decode whole. The copies have already drifted. One returns a sentinel when the image sizes differ, and the other compares pixel by pixel anyway. I want a single shared definition of each that both suites use, with the size check everywhere, so the next test that needs them gets the same behaviour.

In this file the row-format tests define two helpers in an anonymous namespace. `distance` returns 1000 if the two images differ in size. Otherwise it walks every pixel and returns the largest difference across red, green and blue, using `TestImages::channelDistance`, and alpha. `SmallBudget` records `QImageReader::allocationLimit()`, sets it to 1 for its lifetime, and restores the old value in its destructor. The reduced-decode tests carry near-identical copies. Their `distance` has no size guard, and their `SmallBudget` comment talks about fixtures instead of the wiring case.

The problem is duplication that has already diverged. Without the size guard, the reduced-decode `distance` iterates over `a`'s dimensions and calls `pixel` on `b` wherever it happens to be smaller. Qt warns on that access and returns a default pixel. A mismatch then shows up as some arbitrary number, not as a clear failure. The obvious fix is to move both helpers into the existing `TestImages` class, next to `channelDistance`, which both files already use. The size-checked version becomes the only one.

I could copy the guard into the second file and leave the duplication in place. That fixes today's drift but not the next one. I could also put the helpers in a separate header-only utility. Since `TestImages` already holds shared test plumbing and `distance` builds on `channelDistance`, extending that class is the natural place. `distance` becomes a static member. `SmallBudget` becomes a nested struct. Its constructor and destructor go out of line into the implementation file, which then needs `<QImageReader>` included. The header comment records the 1000 sentinel and the 1 MB meaning, so callers don't have to read the body.

Making the stricter version shared changes behaviour only where sizes differ. The reduced-decode callers assert the size before comparing: `reduced.size()` against `c.to`, the overview against 324×204, the quarter against 16×20. So they should see no difference. In this file, the overview comparison against `AreaReducer::averaged(image, QSize(300, 240))` is an exact-zero check. If the overview ever comes back at another size, it now fails plainly with 1000 rather than a misleading small number. The `wholeTolerance` and `tolerance` checks compare against images that should match `full` in size, so the guard only makes their failures clearer. The 1000 value is well above any per-channel difference, which tops out at 255, so it can't collide with a real result.

Here the call sites switch to `TestImages::distance` and `TestImages::SmallBudget`, and the longer lines get rewrapped. The reduced-decode file gets the same treatment, including the `EXPECT_LE` calls with `f.tolerance`. After the local copies are gone, this file may no longer need `<QImageReader>`, or whatever brought in `std::max` with an initializer list, for its own use. That still needs a look, though other code in the file may still rely on them. `SmallBudget` restores the limit on scope exit just as before, so tests that create it inside a loop body still get a fresh limit each iteration.

No new test is needed. The existing suites are the check. The row-format tests over and under the budget, and the reduced-decode overview and region tests, should pass unchanged with the shared helpers. That confirms the budget still forces row-by-row and reduced decoding, and that the distances match what the local copies gave.